The simulated SQL Server's TDS writer only takes a whole result set held in memory. Every row is collected first, and for text columns each value is converted to UTF-16 and kept, before anything is sent, so large queries cost a lot of memory and the client sees nothing until the end. The writer should stream rows from a cursor and hand off output in chunks as it grows. It also needs to answer RPC (procedure call) requests: return status, output parameter values, and DONEPROC, with result sets inside a call ending in DONEINPROC.

Today `TdsWriter::ResultSet` takes a `sqlserver::ResultSet` with every row already materialised. `Describe` runs once per column over all rows to choose a wire type: IntN of 4 or 8 bytes, FloatN, DateTimeN, or NVarChar/NText. For text columns it converts every value to UTF-16 and stores it in a per-column vector. That vector serves two purposes: the length check against `kMaxNVarChar` and, later, writing the row. So a text-heavy result lives in memory twice, once as UTF-8 values and once as UTF-16. Nothing leaves `out_` until the final DONE.

I want the executor to hand over something that yields rows one at a time, a `RowCursor` with `Next` and `Rewind`. The wire type still depends on every value in the column, so I can't emit COLMETADATA until I've seen all rows. Declaring everything NVarChar would avoid that, but it changes what clients see for integer and date columns. I could also trust the declared column kinds, but SQLite's typing is loose, so I'd rather keep the current behaviour of deciding from the values. So `Describe` reads the cursor once, tracking per-column flags, and then calls `Rewind`. It only needs lengths now, so I count UTF-16 code units straight from the UTF-8 bytes. Every byte that is not a continuation byte counts as one unit, and a lead byte of 0xF0 or above counts one more for the surrogate pair. `longText` sticks once set, which skips further counting for that column. On the second pass each text value is converted into one reused `std::u16string` just before it is written.

Streaming comes from a `flush` callback. After each row, if `out_` has reached `kFlushAt` (32 KiB) and a callback was given, it is called with the writer so the caller can send packets and clear the buffer. I'm exposing `Buffer()` in the header for that. The check sits between rows, so a single huge row can still overshoot. That's fine, since it's only a threshold. The row count is now counted during the second pass rather than taken from a vector size.

Cursor rows might be shorter than the column list, so a missing cell reads as a shared `kNull` instead of indexing past the end. Cells beyond the column count are ignored in both passes. A cursor with no rows falls back to the declared column kind, as before.

For RPC I'm adding `ReturnStatus`, `ReturnValue` and `DoneProc`, plus a `SetInProcedure` flag. While the flag is set, a result set ends with DONEINPROC instead of DONE. `Done`, `DoneProc` and the end of a result set all go through `DoneToken`. That function writes current command 0xE0 for DONEPROC and 0xC1 otherwise. `ReturnValue` writes the ordinal, the name, the output status byte, user type and flags, then copies the type info and value bytes exactly as the request supplied them, so I don't have to re-encode every type. The executor needs to produce the cursor and resolve parameters. The RPC handler needs to set the in-procedure flag and clear it afterwards. Other callers of the old `ResultSet` signature probably need updating.

Tests should cover several cases:
- Mixed int, float and date columns still get the same wire types after the rewind.
- A text value just over 4000 UTF-16 units, including astral characters that count double, switches the column to NText.
- Short rows produce NULL cells.
- The flush callback fires once output passes the threshold, and the concatenated chunks equal the unflushed output.
- Result sets inside a call end with 0xFF.
- DONEPROC carries 0xE0.
- The bytes of RETURNSTATUS and RETURNVALUE are exact.